The Evolve panel is created and wired up by the editor, then parked inside the vector pad, with callbacks joining the two. It should instead appear in the Evolve page's view at a fixed place, be shown and clickable only on that page, and start each visit cleanly.

Today the pad only holds a borrowed pointer to the panel, set through setEvolvePanel, and reaches it through the onEvolvePanelFrame, onFishSelectionChanged and onEcoModeChanged hooks. On entering the Evolve page, resized() does nothing more than repaint evolveViewClip. I am moving ownership of the panel into the pad, which keeps driving its frames, captions and ECO state directly. The editor re-parents the panel into evolveViewClip in its constructor, so resized() now has to lay it out. Its place is canvas (232, 368), and the clip appears to sit at (248, 122), so the bounds are offset into clip coordinates, giving 936 by 324.

The panel may keep an alpha or transform from a page transition, so I reset both every time. It shows and takes mouse clicks only while evolve is true, and toFront(false) keeps it on top without taking focus. The freeze panel's strand lens resets only on the step into the page (evolve && !evolvePageWasShown), not on every resize. A test should check the clip-local bounds, that the panel is hidden and ignores clicks off the page, and that the lens resets only on entry.